Percent rates kept in the INI settings go through binary floating point on the way in and out. That covers the ICMS credit rate, the three medicine list rates, the learnt IPI rates per annex code and the MVA medicine rates. Long decimal values can come back altered, and IPI and MVA are still handed out as plain doubles while the other rates are already money-like values. Every rate should be read and written exactly as its decimal text, with the same defaults as today. Code that reacts to the ExecARM flag being written should also be able to subscribe in the usual Qt way, rather than through a single registered callback.

Right now every percent accessor in Settings reads the key with readFloat and then, for the ones typed as Currency, converts through a small percentOf helper that calls Currency::fromDouble. aliqCreditoICMS writes back with writeFloat(percent.toDouble()). aliqIPI and mvaMedic skip the conversion and return double, and setAliqIPI takes a double. So the value always passes through a binary double even though the file stores decimal text with a comma, such as "7,5". For ordinary rates this mostly rounds back correctly. A double only holds about 15–16 significant digits, though, so a Currency with sixteen digits, for example raw 9999999999999999, cannot survive the trip. It is also odd to keep a fixed-point type and then build it from a float.

I want every rate read and written as decimal text straight into and out of Currency, using readCurrency and writeCurrency on IniFile. I still need to confirm they parse the comma decimal separator the way the existing "7,5" test expects. percentOf then has no users and goes away. The defaults can no longer be double literals either. I express them as Currency::fromInt(12) for the ICMS credit rate and as raw values for the list rates: fromRaw(330000), fromRaw(382400) and fromRaw(413800) for 33, 38.24 and 41.38, since raw 10000 is one unit. aliqIPI keeps its rule that an empty code yields zero, now a default-constructed Currency, and setAliqIPI still ignores an empty code. mvaMedic becomes Currency with a zero default. The header comments should say these are percents and default to 0.

Changing aliqIPI, setAliqIPI and mvaMedic from double to Currency is an API break. Every caller has to be found and adjusted. That probably includes the item dialog code around MVA and IPI, which does arithmetic on these rates. The diagnostic key table in the settings test formats them with QString::number today. It should switch to the same txt() formatting the list rates use, and its expected defaults become "0.00".

The ExecARM hook is the second part. Today Settings holds a std::function that ExecARM calls when a write happens (value 0 or 1) and the hook is set. A single slot means only one listener, and the main window has to register it by hand. Making Settings a QObject with Q_OBJECT and an execARMChanged(bool) signal lets any number of receivers connect, and disconnection is automatic when they die. ExecARM emits only on writes, as before, and plain reads (255 or other values) emit nothing. With no receivers the emit is harmless, so the null check goes. setExecARMHook and m_execARMHook are removed, and whoever registered the hook must connect to the signal instead. Becoming a QObject makes Settings non-copyable and needs moc to process the header. I have to check that nothing copies or moves a Settings. instance() returning a reference should be fine. I also add the QObject include.

Edge cases are missing keys falling back to the exact defaults, and an empty IPI code returning zero without touching the file. Values with four decimals must keep all of them, for example "38,2456" read as 38.2456. Writes must keep using the comma separator.

The test should pin that down in typedRoundTrip. Storing raw 9999999999999999 as an IPI rate must write "999999999999,9999" and read back as "999999999999.9999" at four places. A hand-written "38,2456" under ListaMedic/Positiva must come back as 38.2456. The existing byteAccessors test should connect to execARMChanged instead of setting the hook and keep checking the same sequence of emitted values.